The colour combo's drop-down palette is not placed reliably. If the window sits near the bottom-right corner of the screen, the palette should move to the left and open above the box so it stays fully on the available screen area. In open space it should sit directly under the box. The palette should use the window's font, capped at 12 points. Today the size can be computed wrongly, so the palette can spill off the screen or end up misaligned.

RtPlaceDropDown already copies the window font into the popup and caps it at 12 points. It then calls adjustSize and positions the popup against the anchor. The trouble is that adjustSize can run before the palette has been polished and before its layout has taken in the new font. The size used for clamping to the screen can then be stale, and a popup that seemed to fit overflows once it really lays out. So before adjustSize I call ensurePolished and activate the layout if there is one. That way the size reflects the current font. The popup also needs Qt::FramelessWindowHint alongside Qt::Popup. Without it the window manager may add decorations, and the frame geometry would no longer match the rectangle the placement code computed.

The test should cover both placement cases and the font cap. First, with a 20-point window font and the window moved to the bottom-right corner of the available geometry, DropDown must leave the palette entirely inside that geometry. Its bottom edge must be at or above the combo's top in global coordinates, and its font must be 12 points. Second, after hiding it, moving the window to the screen's top-left and setting a 9-point font, the palette's top-left must equal the combo's bottom-left in global coordinates, and the font must stay at 9. Opening it a second time checks only that the reused palette's position and font are updated, not that it is resized again.